Our shared test helpers (random boards and sets, board comparison, the generator context, temp directories, the session harness) live in a namespace called `testing` inside `orvenix`. That name collides with GoogleTest's own `testing` namespace. Inside `orvenix`, an unqualified `testing::` means our helpers rather than GoogleTest. Fixtures have to spell out `::testing::Test`, and files that use `using namespace orvenix` have to fully qualify every helper. Please give the helpers a namespace that does not collide with GoogleTest, so test code reads plainly. Behaviour must not change.

Right now this test file sits inside `orvenix` and calls `testing::RandomSet`, `testing::RandomBoard` and `testing::SameBoards`. Those names resolve to our helper namespace, not to GoogleTest. The fixture beside them has to say `::testing::Test` with the leading colons, because plain `testing::Test` would look in our namespace first and fail. That is easy to get wrong. It also makes a reader stop and work out which `testing` is meant in every line.

The cause is that `orvenix::testing` hides `::testing` in any scope inside `orvenix`. It gets worse where a file says `using namespace orvenix;` at global scope, as the generator tests do. There, both `::testing` and `orvenix::testing` are visible, so an unqualified `testing` would probably be ambiguous. That seems to be why those files write `orvenix::testing::GeneratorContext`, `orvenix::testing::RandomBoard` and so on in full.

One option, which the code already leans towards, is to keep the name and always write `::testing` for GoogleTest. That leaves the trap in place for the next person who writes a fixture or matcher. Adding a namespace alias would not help either, because the clash in lookup would still be there. Renaming our namespace to `test` removes the clash at its source. GoogleTest's names then mean the same thing everywhere. Our helpers keep a short prefix, so `test::RandomSet(first, last, seed)` reads just as well as before. I will leave the existing `::testing::Test` qualification alone, since it stays correct.

The rename has to reach everything that uses the old name. In this file that means `MakeSet`, the candidate source inside the fixture, each `SameBoards` check, and the `RandomBoard` draw in the history test. The other test files need the same treatment: the generator tests, the editor fixture, the edit and new command tests, and the session read tests with `SessionHarness`. They use `GeneratorContext`, `TempDir` and `SuitPerHandBoard`, besides the same three helpers. The header or headers that declare the namespace also need renaming, and I still need to find them. Before settling on `test`, I should check that nothing else in `orvenix` already uses `test` as a function, variable or namespace name, because that would bring back the same kind of collision. I should also search for forward declarations or `using` declarations of the old namespace that a plain search for `testing::` might miss.

This is a pure rename, so no new test is needed. What pins it down is that the whole test tree compiles and every existing test passes unchanged. Seeded helpers such as `RandomSet(..., 11)` and `RandomBoard` on a fixed `std::mt19937` must keep producing the same deals, because their bodies do not change. A final search should find no remaining `orvenix::testing` or bare `testing::` that refers to our helpers rather than GoogleTest.